An access code that has no partition ticked is silently dropped when settings are written: the panel never gets it, and nothing tells the user. It should be reported instead. The pre-write confirmation list should say it will not be written, the log should say it was not written, and the closing message should report that the write finished with errors.

Today the code packing for the write skips any row with no partition ticked, and a full write then ends as a clean success. In batch runs the exit status is success too. That is wrong for a user who typed a code and believes it is on the panel. The same thing probably happens for a code ticked only in partitions the panel does not use. Refusing the whole write would be too harsh, because every other setting is valid. So I keep writing the rest, and I name each left-out code by its value and row, for example "Код 1234 (строка 1)". The reason I give is "не отмечен ни один раздел".

The codes page then counts as not fully written. That makes the closing message the "completed with errors" one and makes the CLI return ExitRefused. The golden and routine tests must expect this whenever their settings contain such a code, and I'd derive that expectation with a shared helper so the tests don't hardcode it. In the SafeWrite test I pin three things: the confirmation table row with "—" as the panel value, the closing box text, and the exact log line.